The reference expansion that the expandf tests compare against lives only inside one test source, so nothing else in the project can check itself against the same plain rules without copying about a hundred lines of tricky logic. Copies would soon drift apart. I want that reference behaviour available to other tests as one shared piece, with this test keeping exactly what it checks today: the same result codes, text, and printed messages for every format and buffer size. The randomized format generator here must keep working too.

Right now the test file defines `value`, `digit` and `rewrites` side by side. `rewrites` is the whole model. It strips whitespace, expands letter runs like C, S, c and s followed by up to 16 digits into a bracketed group, and then unwinds groups from the last closing bracket. After that it expands plain digit counts before a symbol. Along the way it enforces a working limit of twice the buffer size. On failure it fills an `Outcome` with a result code, the text, the `unbalanced` message in `out`, and the `toolong(bufsize)` message in `err`. `value` saturates at 1000000000000 so that huge counts cannot overflow.

The problem is that this logic is tied to this file. It writes straight into the test's own `Outcome` and uses the test's message helpers. Another test or fuzzer that wants the same oracle would have to copy it. So I am moving the algorithm into a shared header, `tests/expandf_model.h`, under an `expandf_model` namespace. There it fills its own small outcome with `result`, `text` and two flags, `unbalanced` and `toolong`, and returns no message strings. Which strings get printed is a question for this test, not for the model, so `rewrites` becomes a thin adapter. It calls `expandf_model::expand(format, bufsize, m)` and maps each flag onto `unbalanced` or `toolong(bufsize)`, or onto an empty string.

I use two booleans rather than a single error kind on purpose. In the current code the length check against `bufsize` runs after everything else and does not look at `r.result`. So one input can add the unbalanced text to `out` and then also set `err` to the too-long message. A result of -1 from an early overflow can likewise be turned into 1 by that final check, because `w` still holds the stripped format. The model has to keep that order and both flags, or the adapter will print different messages for some inputs.

The text field needs the same care. The old code starts `text` as the original `format`. It returns early, unchanged, when the format is empty, and replaces `text` with the expansion only when the result is still 0 and the length fits. So on any failure `text` is still the untouched input. The shared `expand` has to do the same, or `rewrites` has to set it. I need to check this in the header as I write it. It does not matter that `expand` fills an outparam instead of returning a struct, because the model's `Outcome` would not clash by name with this test's `Outcome` either way. The namespace keeps the two apart.

The random format generator further down the file calls `digit` and `value`. Rather than keep private copies, I bring the namespace versions in with using-declarations after `rewrites`. That way there is one definition of the saturation rule and one of the digit test, and they cannot diverge. The header include goes next to the expandf header near the top. Any build lists that name test headers may need it added, which I still have to look at.

The existing comparison tests are the check. Every case that compared expandf against `rewrites` must still pass untouched, including the death test section and the randomized runs with stray brackets. Beyond that, it is worth pinning a few direct cases: one where both messages print together, one where an overflow ends as result 1 with the too-long message, and an empty format. Those cases also hold the model to its contract for any other test that starts using it.